The application's built-in resource lines are passed to Xt as fallback resources. Xt ignores fallback resources completely as soon as an app-defaults file exists for the class. A site or user that ships even a single line there can lose window titles, labels and callback bindings. One symptom: a dialog's help button can end up doing nothing. The built-in lines should always apply, sitting beneath whatever the user, the site or the system supplies, so that any of those can still override individual lines.

XmtInitialize registers the String-to-Callback and String-to-WidgetList converters and the dialog and message procedures. It then hands everything to XtOpenApplication with fallback_resources. That call builds the display database and creates the application shell in one step. Xt uses fallback resources only when it finds no app-defaults file for the class, so the built-in lines are all-or-nothing. The converters have to be registered before any widget is built, and XtSetTypeConverter also reaches application contexts created later, so I don't need the context first.

I'll split XtOpenApplication into its parts. XtToolkitInitialize and XtCreateApplicationContext give me `app` before the converters are registered. XtOpenDisplay then builds the merged database. Before any widget exists, I put the built-in lines into a separate XrmDatabase with XrmPutLineResource and fold it into XtDatabase(dpy) using XrmCombineDatabase with override False, so an existing line wins. After that, XtAppCreateShell creates the shell with argc and argv passed as args. I won't just copy the lines into an app-defaults file, because the program has to work without installed files. A null or empty list should leave the database untouched, and the loop and early return cover that. If the display can't be opened, XtOpenApplication used to report invalidDisplay; I reproduce that with XtAppErrorMsg, since XtOpenDisplay returns null rather than failing.

Tests should check that the built-in lines are present when an app-defaults file exists, and that user lines still override them. The contacts dialog test gets updated: pressing "*help" now shows a message that starts with "Der Sensoreingang und die beiden Schaltkontakte" and contains "Sensor aktiv von/bis:". Before, the message box stayed unchanged. The help texts and resource lines behind that live in other files and still need checking.